Every account avatar decodes the Google logo image when it is created, even when the signed-in account has nothing to do with Google. That wastes startup work for each sidebar and account sheet. The logo should be decoded only when a Google account actually needs to show it, and at most once per avatar.

Right now AccountAvatarModel takes a ready QImage in its constructor, and the callers in the sidebar and in AccountSheetModel pass GoogleLogo::image(). So the decode happens up front for every avatar. content() then asks whether m_googleLogo is null, no matter which providers are set. I will have the constructor take a callable that returns the image instead. googleLogo() calls it the first time it is asked, stores the result, and drops the callable so it never runs again. Because content() and googleLogo() are const, the cached image and the source both need to be mutable. content() must also check for the Google provider before calling googleLogo(); otherwise an Apple-only or empty account would still trigger the decode.

Callers and existing tests wrap GoogleLogo::image() in a lambda. One case needs care: a source that returns a null image must still fall back to GoogleSymbol. A new test counts decodes through the Person and Apple states and expects zero. It then expects exactly one decode once Google is set and both content() and googleLogo() have been read.